In the SV3PH upload and download dialogs, pressing Send or Read can use a different instrument address from the one the address box shows. This happens when the text in the box was typed but never committed. The download box also does not open on the active instrument's current address. The transfer should use exactly the address the box shows. If that text is not a valid address, the transfer should be refused with a message, so nobody reads from or writes to the wrong unit.

Right now btnSendRecClick in TFormSV3PHUpLoad calls VKFormDownUpload()->VKUpload() and accept() straight away. In TFormSV3PHDownLoad it calls VKDownLoad() and close() the same way. Nothing takes the text in SEIndirizzo or AdvSpinEdit1 at that moment. A spin box commits its value only when editing finishes, so a half-typed number means the transfer goes to whatever address the instrument already had. The download showEvent also never sets AdvSpinEdit1 from the active instrument's ID, so the box can show a stale number.

The shared address helper now has a static Take(strum, text). It parses cleanText() as a whole number in the valid range and sets the address on the strum. On bad text it shows a message and returns false. Both click handlers call it first and return early on false, so no transfer starts and the dialog stays open. I use cleanText rather than value(), because value() is exactly the stale committed number. Take also refuses when there is no active strum. In showEvent I set the box to s->ID under a QSignalBlocker so the write does not fire handlers. Tests should cover uncommitted typed text being used, an out-of-range or non-numeric entry being refused with nothing changed, and the download box opening on the instrument's ID.